Projecting a relation onto some of its columns builds a new row for every source row, even when most of them repeat. Outside the case where the projection keeps a prefix of an already sorted table, the result also comes back unsorted with its repeats still in it. Projections should instead come back sorted and free of repeats, building only the rows that are kept, so that they cost less time and memory.

Today project_expression::evaluate copies the chosen value handles of every source row into a fresh row. When keeps_order holds and the source is sorted, it then calls unique_sorted on the full list. Otherwise it wraps the full list with table::unsorted, which probably means sorting and removing repeats happens later over all the built rows anyway. So every duplicate is allocated and then dropped. The obvious fix of building everything and then calling sort_unique keeps that waste. I would rather choose the kept rows first and build only those. The sort machinery already sorts (key, position) records whose keys settle nearly every comparison without touching the rows, so I can let it compare chosen columns instead of whole rows. For the prefix case, one pass over the source that compares the projected values of neighbouring rows is enough.

I will put this behind project_unique(source, indexes, prefix_of_sorted) and make evaluate always return a sorted table. unique_sorted then has no callers and leaves the header. Edge cases are an empty source, reordered indexes such as {1, 0}, and a single column with repeated values. The test should check sorted, unique output in both modes, that the built rows share value handles with the source (none unique), and that an empty source gives an empty result.